The file system layer can open, create, check, remove and rename single files, but it cannot say which files a folder holds. Code that has to find files such as MBoot.sys or Flash00.dat in a folder therefore has no portable way to do it, and it cannot be tested against the in-memory file system. Both the native and the in-memory file systems should give the names of the files directly inside a folder. They should leave out subfolders and anything inside them, and report a missing folder as absent rather than as empty.

Today the in-memory file system keeps a map from full path to node, and it has no real notion of a folder. So in MemoryFileSystem I treat a folder as every path that starts with it plus the separator, and the separator follows the PathSyntax in use. I append the separator when the caller leaves it off, so "/disk1" and "/disk1/" behave alike. That same step stops "/disk10/other" from matching "/disk1". I walk the sorted map from lower_bound of that prefix while the prefix still matches. Any remainder that still has a separator in it belongs to a subfolder and is skipped. If nothing matches, the folder counts as missing and I return an empty optional. A folder holding only subfolders is the awkward case, and I still need to settle what it returns.

For NativeFileSystem I probably iterate the directory and keep only regular files, returning just the file names. A path that is not there, or that is not a directory, gives an empty optional. Returning an optional and not an empty vector keeps "no such folder" apart from "empty folder".

Neither backend promises an order, so the test sorts before comparing. The test pins down several things: the native listing of a temp dir holding two files and a "sub" directory with its own file; a missing native path coming back absent; the memory listing with and without a trailing slash; exclusion of a nested file and of a sibling folder that shares a prefix; and an absent result for an unknown memory folder.